The results report does not say which analysis method produced it. After the software banner it goes straight to member and joint counts, so a reader can't tell how the numbers were derived. The report should name the method, here moment distribution, right after the banner.

Today the report text opens with the "KESTRO STRUCTURAL ENGINEERING SOFTWARE" line. The next line is "number of members" and then "number of joints". Nothing in it states the method. I want a single line, "ANALYSIS: MOMENT DISTRIBUTION", directly after the banner and before the counts. Keeping it next to the header means the rest of each report stays byte-for-byte unchanged. I'm writing one fixed label, not anything taken from the job's data. The report writer itself probably lives in a shared result-text routine, and I still need to check where it is so the line goes in once and not per member.

Both the GUI test and the result-text test match exact substrings that run across the header. Both need the new line between the banner and "number of members". That pins the ordering. The main-window test should go on checking that "MEMBER NO.1" is omitted, that the rotation warning still appears, and that the Answer::No path for support reactions doesn't change the header.